Every device listing by the libftdi driver starts a fresh libusb context. Each start costs a thread and a netlink socket. Discovery lists every few seconds, so this churn repeats constantly. The driver should reuse one listing context for as long as it lives and free it when the driver is destroyed.

Today Scan is const and creates a local FtdiContext through FtdiContext::Create() on every call, then drops it when the scan ends. Discovery calls FtCountDevices and FtGetDeviceList repeatedly. Each call therefore brings libusb up and tears it down, with a thread and a netlink socket each time. I could cache the context in a mutable member, but making Scan non-const is more honest, since it now owns state. I hold the context in a unique_ptr member that is created lazily the first time Scan runs. A dedicated m_listingMutex guards it, because Scan can run from several threads at once, as the concurrent listing test exercises. If Create fails, the member stays null and Scan returns FtOk with an empty listing. A later Scan then tries Create again. I forward-declare FtdiContext in the header.

The test should count the entries in /proc/self/fd. It first measures how many descriptors a single context costs. It then checks that five listing cycles hold exactly that many extra descriptors. Finally it checks that the count returns to the baseline once the driver is destroyed. It should skip if libusb cannot start.